Evaluating the flow element is slow on hot paths. Callers such as the level and iteration loops that want only the discharge coefficient C still pay for every other output, the 1998 orifice equation in particular. A cheaper route to C is wanted, giving exactly the same value as the full evaluation, bit for bit.

Today every caller goes through computeCoefficients and reads C from the full ElementCoefficients record, so limits, uncertainty, taps and loss ratio are all computed and then thrown away. For elements 21 to 23 the Reader-Harris/Gallagher equation is evaluated in full each time. Yet the loops evaluate one beta at many Reynolds numbers. I am declaring in this header a dispatcher that returns C alone and sends the 1998 orifices to a Reader-Harris/Gallagher entry point that takes the element type and CoefficientInput. Every other code falls back to computeCoefficients(...).C. That entry point can then cache the beta-only terms. The risk is drift between the two paths, so a test should check, for every element code including 20 and unassigned ones, that the dispatcher's C is bit-identical to computeCoefficients' C over a spread of beta, D and Reynolds number.

In the same header I am adding setBothTaps. The routines write r.tapUp = r.tapDown = …. That chained form copies the record just written, and reading it back before the stores land stalls. Assigning the two taps one at a time avoids this. Every such site in the nozzle/venturi and special-orifice routines changes to use it. A test should confirm both taps still come out equal and unchanged.